Opening a catalog whose version marker is older than 1.8 never attempts a conversion. It only announces one and then fails with 3. Old catalogs should really be converted to 1.8, and the version-marker test should expect what a genuine conversion attempt returns.

Today the open path prints "Converting the catalog from version 1.3 to version 1.8." and hands off to catalogConvert. That is still a stub that returns 3 for every pair of versions, so the 1.3 row in VersionMarkersDecideTheOpen expects 3, the same code as the "newer" and "incomplete" markers. Once the stub goes away and the real conversion steps run, that row no longer holds. The fixture builds the tables in the current layout and only rewrites the marker. So the 1.3 step meets an object_path table that already exists, cannot build it, and the open should probably come back with -1.

I could build a true 1.3-layout catalog for this row. That belongs in its own conversion test, though. This table is about how markers decide the open. I keep the row and change only the expected code to -1. The announcement text stays as the check, and a comment explains why the failure is expected. The other rows keep their 3. I still need to confirm that the converter reports a table that already exists as -1 and not 3.